This asset-generation source file does not match the project's standard formatting. Three spots differ. In the palette block, trailing comments are padded to a column that doesn't line up. One call to Texto in GerarFaixa is wrapped at a different point than the formatter would choose. In GerarBotoes, the first row of the button caption array is aligned differently from the second row. Running the formatter over the tree therefore keeps producing noise in this file. The file should come out exactly as the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

The file draws the window frame and menu assets with QPainter. Every difference in it is whitespace. The palette constants kVerde, kVerdeBarra, kAmbar and kFundoClaro carry trailing comments that are hand-padded to columns the formatter does not produce. In GerarFaixa, the Texto call for the header wraps before kVerde, but kVerde fits on the first line under the column limit, so only the alignment flags need to go to the continuation line. In GerarBotoes, the legendas initializer pads the first row ("Novo", "Abrir", …) so it no longer lines up with the second row that starts with "Localizar".

I fix this by applying the formatter's output as-is. Hand-tuning would drift again on the next run. Disabling formatting for these blocks would fight the rest of the codebase, which is being brought into line the same way. The sibling sources show the same treatment: one-line function bodies are expanded, and array tables are realigned. The only decisions the tool makes for me here are comment alignment, line wrapping and array column padding. I accept what it produces rather than overriding it with off/on markers.

Edge cases are minimal. No token changes, and the string literals are untouched, including "Relatórios" with its accented character. The colours, coordinates and alignment flags stay identical. For testing, a build confirms the file still compiles. Regenerating the assets should give byte-identical images. Re-running the formatter should be a no-op on this file. That no-op is the real check, and it could be a CI format-check step.